Form1 hands five callbacks to its small windows as a bare positional list: list go-on, entry go-on, entry showing, reset yes, reset no. Nothing at the call site says which lambda answers which button. If two are swapped, the wrong highscore action runs silently. The binding should read unambiguously and resist accidental reordering.

Right now Form1's constructor builds small_windows_ from this plus a braced list of five lambdas, matched to the callback struct purely by position. The lambdas call Form2_cmdWeiter_Click, Form3_cmdWeiter_Click wrapped in ReportUnsaved, TellNews, cmdJa_Click wrapped in ReportUnsaved, and cmdNein_Click. Their type is std::function-like, so any order compiles. If someone swaps the yes and no handlers or reorders the struct, the reset dialog does the opposite of what it says and no compiler error appears. The comment about telling the end of the game before the name entry also has no clear target.

I'll switch to C++20 designated initializers, naming each member list_go_on, entry_go_on, entry_showing, reset_yes and reset_no. I need to check that the callback struct has members with exactly those names, declared in this order, because designators must follow declaration order. Designators make a mismatch a compile error, which a reordering comment would not. The project also needs C++20. I'll move the comment onto the entry_showing line. Behaviour doesn't change. A quick check should confirm that the yes and no buttons of the reset dialog still reach cmdJa_Click and cmdNein_Click.